Quitting the program while a database has an uncommitted transaction should ask whether to commit before anything closes. Yes commits, No rolls back, and Cancel leaves the program, its windows and the transaction exactly as they were. Otherwise work is lost or half-closed.

Today the commit question lives only inside TDatabase::SetConnected(false). It puts the database name into the question text, and on Cancel it calls Abort(). TDbMainForm::closeEvent only sets m_closing and closes. So on exit the children's own questions and the transaction question are not gathered up front, and a Cancel there probably comes too late to keep everything intact. I will split the question out into AskEndTransaction(). It returns true at once when no transaction is open, commits on Yes, and rolls back on No, still swallowing the EDBEngineError of a lost connection. On Cancel it returns false instead of throwing. SetConnected keeps its Abort() on false, so disconnect behaves as before. The main form needs a way to walk every database, so TSession gets Databases() in opening order.

The text becomes a fixed "Транзакция не завершена. Зафиксировать изменения?" with the alias moved to the caption, so tests can match it. On exit, every child's CloseQuery runs first, then each connected database asks. Any refusal ignores the event, and only after that are the children closed. TDbForm::closeEvent also asks its own database, but skips all questions when the main form is already closing. A test should cover Yes, No and Cancel on both engines. It should check the order of the questions, window survival and InTransaction, and what a second connection reads.